Each time a tree key block is read into a buffer that has not yet been checked, the whole block gets walked and validated again, even when it is the same block and the file has not changed since it last passed. Re-reading the same blocks, for example when the buffer cache churns, repeats this cost. A block that already passed while the file stayed unchanged should be trusted after a cheap header check.

Right now readtreeblock, for an unpinned buffer, runs only validkbheader when b->kbchecked is set. Otherwise it runs the full validkb, which fills koffs and kcount. kbchecked belongs to the buffer, so when a block is evicted and read again into a buffer, the full walk probably happens again. That is wasted work, because FSDATA already has a changes counter that tells us whether the file could differ. I will keep a per-file memo keyed by block number and the change counter. It is created lazily on FSDATA, and keycheckmemo.cpp will hold rememberchecked and recallchecked. I key on the counter rather than trying to clear entries on write, so any change to the file makes every entry stale without extra bookkeeping.

When recallchecked finds a match, it has to restore kcount and koffs, because later code relies on them. The header is still checked on every read, since other parts of the engine rewrite it. Only a block that passes is remembered. Tests should cover three things. First, a second read of the same block with no file change skips the full validation but still gets the correct kcount and offsets. Second, after the counter moves, the full check runs again. Third, a corrupted header is still rejected even when the block's check was recalled.